The benchmark tool that builds a large notebook and then measures export still opens that notebook through the old DBase store class. The store has been split up, and DBase is being retired in favour of the notebook type. The tool needs to build and behave as before against the new store API.

The tool's main function sets up a DBase, assigns DatabasePath, calls OpenDatabase and checks DatabaseIsOpen before it runs the export measurement. The other callers are moving to the Notebook type: the legacy import test, the store test helpers, the two-process test and the UI fixtures. So this tool is probably one of the last users of DBase and of its header. It only opens a file, so the port is small. I swap the include for store/Notebook.h, call open(notebook) and return 1 when isOpen() is false, as it does now.

I keep the variable name db so the export code further down, which takes the open notebook, does not need touching. Whether the export entry point takes a Notebook still needs a look. The other callers pass it to Notes and Groups, so probably it does.

There is no behavioural edge here beyond failing to open. A successful build and one run on a generated folder is enough to check it.